Several single-statement `if`, `else` and loop bodies in the OTP URI parsing code are written without braces: `hexValue`, `isDecimal32`, `toUInt32`, the `UriComponent` constructor and its encode/decode loops, `setTypeEnum`, `parceOTP` and `parceORB`. This breaks the project's style rule that every control-flow body is braced. It also makes later edits risky, because adding a second statement under an unbraced `if` silently changes the logic. Please bring this file in line with the rest of the codebase so every such body is braced. Behaviour must stay exactly the same.

The URI handling code mixes styles. Some branches already use braces, such as the slash and question-mark checks in `parceOTP` and the `isUnreserved` branch in `encoded()`. Many others are bare one-liners: the three range checks in `hexValue`, the digit and overflow checks in `isDecimal32`, the range throw in `toUInt32`, the prefix-strip `if/else` in the `UriComponent` constructor, the `break` on a non-hex digit in `decoded()`, the NUL `break` in `encoded()`, the `totp`/`hotp`/Invalid chain in `setTypeEnum`, and the early returns and query-loop guards in `parceOTP` and `parceORB`. The companion generator and token sources get the same brace normalisation, so the goal is one consistent rule across these files.

The main hazard of the unbraced form is a later maintainer adding a log line or second assignment under something like `if (name == "issuer")` in the query loop. That would accidentally run it for every parameter. The `else` in the `UriComponent` constructor is similar: `m_prefix.clear()` must only run when the prefix did not match, and braces make that scope explicit. I considered running a formatter or a clang-tidy readability-braces fix-it over the whole tree. Doing it by hand per file keeps the reviewable unit small and avoids reflowing unrelated code. It also lets me confirm each rewrite is purely syntactic.

The edge cases are all about not changing semantics. In `setTypeEnum` the `else if` chain must stay a chain, written as `} else if (...) {`, so Invalid is still only the fallback. In `decoded()`, the `break` must still leave only the inner hex-digit `while`, not the outer loop. In `encoded()`, the NUL `break` still ends the whole character loop before the `isUnreserved` test. In `parceOTP`, the `end = query.size()` fallback for a missing `&` has to stay conditional, or every parameter would swallow the rest of the query. The issuer decoding stays limited to the `issuer` key. Early returns on an empty `m_uri`, an Invalid type, a query without `=`, and empty `m_params` keep their order.

Nothing else needs to change in this file. No signatures, constants or messages move. The `std::out_of_range` text in `toUInt32` stays the same. Names like `parceOTP` and `parceORB` look misspelled, but renaming them is outside this task and would touch callers, so they stay as they are.

Other sources that parse and validate tokens, such as the base32 helpers and the token checks, probably get the same treatment. Any remaining unbraced bodies elsewhere still need a look if the rule is to be enforced mechanically later.

A test should pin behaviour rather than formatting. It should cover:
- a `totp` URI with a percent-encoded label and issuer, to show decoding still stops at the first non-hex character;
- a `hotp` URI missing `counter`, to confirm `m_params` is still cleared;
- a query whose last parameter has no trailing `&`;
- a non-issuer value that contains percent escapes and stays undecoded;
- an unknown type word mapping to Invalid;
- `isDecimal32` and `toUInt32` around the 32-bit maximum, accepting the maximum, rejecting one past it, and still throwing `std::out_of_range` there.

If the existing suite already covers these, it should pass unchanged.